The replay-log fuzz target only checks decoding and re-encoding. It never runs a decoded log through the course re-play that the ranking server applies to anything submitted. Arbitrary logs can therefore reach the re-play with no fuzz coverage, and a crash or an inconsistent result there would go unnoticed. The fuzzer should also re-play each accepted log on a small fixed course, with the input method's spellings on or off according to the input, and check that any run reaching the end is self-consistent.

Today the target takes the fuzz bytes, decodes them as a replay log, writes the log back and confirms the bytes match. It also decodes the log's own encoding and confirms the same log returns. That covers the format but not what the server does next with a log, which is to re-play it against a course. The re-play code consumes key timings and spellings from untrusted input, and I want it exercised with the same inputs.

I'll build a tiny course once as a static UTF-8 byte array. It has two typed sentences, 月/tuki and 写真/syasin, plus 終わり as the end marker. I'll call CourseReplay::replay with settings for the "normal" course. I'll take the IME-spellings switch from bit 1 of the first byte so both paths get fuzzed without spending another byte. data[0] is readable here because the log already decoded from that buffer, so it isn't empty. Fixing the course rather than fuzzing it keeps the focus on the log; course parsing can get its own target.

The checks need to be invariants that hold for any log. Finished must agree with an empty problem string. A finished run must have one key interval per key in the log, and intAllType must equal that count as qint16. That cast assumes keyCount stays within qint16, which is probably bounded by the log's limits but still needs a look. intDiffType must lie between 0 and intAllType, and lngTime must not be negative. sentenceShownAtMs must have exactly three entries, for "GO!!", the second sentence and the end, and must be in non-decreasing order, which needs std::is_sorted from <algorithm>. The check code, when present, must be eight characters. The header comment gets a paragraph describing this.